Every stroke painted into a paint layer currently marks the whole layer as changed. A host that redraws only damaged regions therefore repaints the entire painting on each stroke, even a short drag of a few points. Drawing apps and scratch-card masks send many small strokes per second, so this wastes a lot of work. I want each stroke to report as damage only the area it actually covers, with enough margin that nothing is left stale. When the bitmap is replaced, for example after a bounds or scale change, the whole layer should still count as changed.

Today beginPainting makes a new canvas whenever there is none or the scale or pixel size no longer matches. Otherwise it keeps the existing one. endPainting strokes the path, flushes the surface, sets canvas_->painted and calls changed(). So every stroke resets the layer's change record to a whole-layer change. Layer now has changedPart and changedPartSince, so a stroke can register only its own rectangle.

What I need is a safe bounding box for each stroke. cairo_stroke_extents, taken before cairo_stroke consumes the path, covers the width, caps and joins. But a zero-length line may still draw a round or square cap, and its extents may come back empty. To cover that, I also take a "reach" box of the path's points and widen it by lineWidth·√½, which is the half-diagonal of a square cap. For strokeLine the reach is the min/abs box of the two endpoints. For strokePath it is path.boundingBox(). On top of that I add two bitmap pixels, 2 / canvas_->scale points, because the bitmap is resampled when drawn at another scale and bleeds slightly past its exact pixels.

Replacement has to stay a whole change. If beginPainting throws away a canvas that was already painted, the old pixels vanish everywhere, so a partial rect would be wrong. beginPainting will report this through an out-parameter that is true only when a painted canvas is let go. Swapping out a never-painted canvas, or making the first one, does not erase anything visible, so that case can go through the partial path. The out-flag must be set to false first, because the early return on empty bounds otherwise leaves it unset. Callers return before endPainting in that case anyway. clear() presumably still calls changed() and needs a quick look. The header comment and declarations need updating too.

Tests should paint a short stroke and check that changedPartSince covers its pixels but not the whole layer, including a dot from a zero-length round-capped line. They should also check that a mask painting at a non-default contents scale (the scratch card) damages the right area of its host, and that resizing a painted layer and then stroking yields a whole change.